When the invoice upload runs, each per-file status line reads "上傳.." followed by the file name. It does not say which document type the file belongs to or how far through that type's batch the upload is. The operator watching the activity list cannot tell progress.

Each line should carry the type (for example C0401 or D0401) and a position such as "2/3" within that type's files.

Right now the upload loop writes one activity per file: the timestamp, then "上傳..", then the name. The start line " 電子發票上傳至加值中心.." stays as it is. In this test the files span two types. Three are C0401, and one of them is the unconfirmed file, which is still listed. The fourth is D0401. The wanted text is " 2017/02/03 14:06:09 C0401 1/3 上傳..a" through C0401 3/3, then D0401 1/1. So the counter restarts for each type, and the total is that type's file count, known before sending starts. I'll put the type and the "i/n" between the time and "上傳..", keeping the leading-space format the other lines use.

The test should pin the exact list, since the numbering per type and its reset are the point. The timestamps and trndt/enddt stay unchanged.

The dtctl runner probably prints the same texts. Its test will need " C0401 1/1 上傳.." and the new per-type and total summary lines. I still need to check how those are produced alongside this.